The receipt form's FTP log-on to the AS/400 always connects in plain text. The setup dialogs now let the user turn on TLS and name a CA file, but the receipt form ignores those settings. It should use TLS exactly when the [Transfer] settings ask for it, and check the host's certificate against the named CA.

Today TRcptForm::serverlogin fills the hostlink::FtpSession options with the host, the port (it falls back to 21 when the stored value is outside 1 to 65535), the user and the password. Then it builds a shared session. It never sets Secure or CAFile. So whatever the user ticks in the receipt setup dialog, this form's transfers stay unencrypted. The main form is getting the same fix. Both should read the choice through the shared ReadTransferSecurity helper so the receipt form interprets [Transfer] Secure and CAFile the same way the main form does. Parsing the keys locally would let the two copies drift apart.

This form holds settings_ by value. Unlike the main form, it has no SettingsAvailable case, so I can call the helper directly. One edge case is an empty CAFile, which should mean the system trust store. That depends on how FtpSession treats an empty path, and I still need to check that. A test should confirm that Secure and CAFile written by the setup dialog reach the FtpSession options. It should also confirm that when Secure is off, the session stays plain.